The run-limit tests depend on wall-clock timing. They use fixed reply delays, a reader that sleeps for a set time, a request timeout of half a second, and a shell pipeline through head. On a slow or loaded machine the order they assume can change, and then they fail even though nothing is wrong with tolvane. I want each of these tests to force the order of events it depends on, so it passes or fails for real reasons. Every test should keep checking the same behaviour: the stop line, the summary, what gets written and the exit status.

Each test here assumes an order of events and gets it from sleeps. In the "requests in flight" case of the usage-limit table, r0 costs 1.2 after 200ms and r1 and r2 cost 0.1 after 400ms. The hope is that all three were sent before r0 answers and that r0 is written first. `OutputClosedAfterAStop` runs tolvane through `sh -c ... | head -1`, delays r1 by 300ms so it arrives after head has gone, and reads the status from an echo. `WhatARunDoesAfterTheQuotaStoppedIt` delays r0's 402 by 200ms so that r1 has been sent, and gives the hanging request only 500ms. None of these orders is guaranteed on a busy machine.

My plan is to replace the delays with gates. `gather_first(n, ...)` holds replies until n requests have arrived, so "r1 and r2 were sent before r0 answered" becomes a fact rather than a hope. The fixture will also support an `OutputMark` on the options: once the captured stdout holds a given text, it can close the reading end and then open a gate. Replies can wait on that gate through `reply.after`. In the in-flight case, r1 and r2 wait for r0's line to be written. To use the mark, `RunFixture::run` needs an overload that takes adjusted `ProcessOptions`, and the table gets an optional mark field.

For `OutputClosedAfterAStop` I am dropping the shell and head. Credits running out is hard to order, so I will use a spend limit. r0 costs 1.2 against `--max-cost 1` at concurrency 2, and the mark closes output after "r0\n". r1 costs 0.1 and is released only once that has happened, so its write fails after the stop. The expected err becomes the spend-limit line with $1.3, the status comes straight from the process, and I will assert that exactly 2 requests were made.

The time-limit tests need a different approach. In `TheTimeLimitEndsTheRunAtOnce`, having r1 hang expects r0 to be answered within 1s, and that is itself a race. If r0 hangs instead, nothing can be written, because later records wait behind it. The result is then fixed: empty output, "input from line 1 on", and 0 records. In `TheTimeLimitIsCheckedBetweenFinishedRecords`, the reader slept 2500ms against a 1s limit and the big record waited 300ms. Now I will run at concurrency 3 with r3 and r4 hanging. r4 can only start once r0 and r2 have given back their permits, so when r4 arrives it opens a gate that both releases the big record and starts the reader's wait. The reader then sleeps the full 2s limit. The run's clock started before any input was read, so by then the deadline has passed, while the big write began well within it.

Edge cases: if the run fails early, the gate has to be opened after `run_tolvane` returns, or the reader thread would wait forever. I will create the pipe with `pipe2(..., O_CLOEXEC)` so no child process keeps extra copies of its ends open. Where a test really does depend on the clock, I will widen the margin: the hang case's request timeout goes from 500ms to 2s, because r0's refusal must be read within it. `late_401` keeps its 300ms delay, since the fatal reply ends the run whichever reply is read first.

The tests should still pin down what they did before. That means the exact stdout, the stop line with its line number and spent amount, the summary, and status 3, or 0 where the reader went away. Where it matters, they should also check the request count, which shows that nothing was sent after the stop.